When the congestion window grows past mss × mss bytes, which a scaled window can reach, congestion avoidance stops growing the window for good. Each acknowledgement's share rounds down to zero. The window should keep gaining about one segment per window of acknowledgements at any size, and smaller windows should behave exactly as they do now.

Today slow_start() adds a full tcp_mss while cwnd is at or below tcp_snd_ssthresh. Above that it adds mss × mss / cw using integer division, and the result is capped at tcp_snd_wnd. Once cw exceeds mss × mss, which is 256 KiB for 512-byte segments, that quotient is 0, so the window freezes. I don't want to change the formula for smaller windows, because their per-ack rounding is established behaviour. I only want to handle the case where the quotient is 0. In that case I keep a running remainder in units of 1/cw byte. Each ack adds mss × mss to it, I take out the whole bytes, and I keep the rest modulo cw. That still comes to about one segment per window of acks. The remainder needs to be a long long field on the connection, and tcp_reset() has to clear it.

The test should run cwnd/512 acks at several sizes and check that the growth is about 512. The sizes should include 65535, which keeps its old 4-then-3 pattern, 262144 (exactly one byte per ack), 262145, and a value close to the scaled 65535 << 14 limit.